When a sections-state reply comes in for a route, the route tree finds that route's item by walking the whole model from the top. A reply arrives per route, so a large tree gets walked again and again, and the panel slows down. Lookups by route id should be cheap after the first one. They must still return the right item after the tree is reloaded or edited, and after an item's route or a route's id changes. A reply that arrives after a reload has to reach the new tree's routes, never stale ones.

Today `findRouteItem(routeId, nullptr)` loops over the model's top-level rows and recurses into each one. At every item it checks `itemRoute(item)->id` and returns the first match in walk order. That is a full depth-first walk per lookup. The sections-state handling calls it once per reported route, so the cost grows with routes times tree size. The recursion with an explicit `start` is also used on its own, so it has to keep working for subtrees.

I plan to split the logic. The subtree walk becomes a private `walkForRoute`, and `findRouteItem` with a start just delegates to it. Without a start, the lookup goes through a mutable `QHash<int, QStandardItem*> m_routeItems`. On a miss, or a stale hit, one walk refills the whole table, inserting with `value(id, item)` so the first item in walk order wins, the same as the old walk. A reply per route then costs one walk in total and hash lookups after that. Another option is to cache only the single id that was asked for, but then each distinct route would still cost its own walk, which is the exact cost I'm removing.

Invalidation is the hard part. Items can be removed, inserted, moved or reset, and the table would then hold dangling pointers. So I connect to `rowsAboutToBeRemoved`, `rowsInserted`, `rowsAboutToBeMoved`, `columnsAboutToBeRemoved`, `modelAboutToBeReset` and `layoutAboutToBeChanged`, and clear the table on each. The "about to" signals matter because they fire while the pointers are still valid. An item's route can also be swapped through `setData`, so `dataChanged` clears the table when the roles list is empty or contains `ItemRole::Route`. A route record's id can change without any model signal at all. So every cached hit is re-checked with `itemRoute(cached)->id == routeId` before it is used, and a failed check forces a refill. A miss after a refill stays null, and the next lookup for that id walks again, just as the old code did for an unknown id.

The model outlives the tree, so the connections are stored in `m_modelConnections` and disconnected in the destructor. Otherwise the lambdas would call into a destroyed `this`. That means the defaulted destructor gets replaced, and the header needs `<QMetaObject>`, the new members and the `forgetRouteItems` helper. The recursive fill is a `std::function`, which needs `<functional>`.

The test should replay the same sections-state reply after a reload through `Get_tree_rulecheck`. The cache gets filled by the first reply, and the reload replaces every item. The second reply must still land on the new items' sections, produce the expected states, trigger exactly one "refresh" map call, and draw shapes only when the path is checked. If the table kept stale pointers, this test would read freed items or update the old tree.